The main window's name boxes leave too much unsaid. A screen reader meets ten unnamed edits and cannot tell the user what a box is for or what state it is in. A name too long for its box is cut off, and nothing shows the whole of it. The text always keeps the system's window text colour, so on some state colours it is hard to read. Each box needs an accessible name and, where it applies, a description of its state. It needs a tooltip that shows the whole name and the state, and text that stays readable on any background. The core also needs a way to tell its own text changes from the user's edits. Its timers need a short first tick before the normal interval comes back.

Today the Win32 box adapter only takes the EDIT's handle. It can set the text, the background and whether the box is visible. Its paint() always sets the system's window text colour and only swaps in the state's background. SetWindowTextW makes the EDIT raise a change notification, so the owner cannot tell a programmatic setText from typing. The timer adapter only knows one interval, so there is no way to fire once soon and then settle into the normal rhythm.

For accessibility I will use Active Accessibility's property services, IAccPropServices with SetHwndPropStr, to set the name and description on the control's client object. Subclassing each EDIT to answer WM_GETOBJECT would cost far more. I will make a free annotate() function so other controls can use it too. It creates the services once and does nothing if CoCreateInstance fails. Because of that, COM must already be initialised on the UI thread, and that still needs a look. Setting the description again with an empty string leaves the old one in place. I need to check that the core never expects an empty description to clear it.

Tooltips will come from one control that the main window owns, not one per box. The box registers itself as a subclassed tool with empty text and updates that text on setToolTip. So the constructor needs the tooltip handle and the accessible name, which comes from the layout. An optional text colour falls back to the system colour in paint(), and a change invalidates the box. A m_settingText flag around SetWindowTextW lets the window ignore the EN_CHANGE it causes. On the timer side, startAfter arms the timer with the short first tick and sets a flag. ticked(), called from the window's WM_TIMER, restores the interval after that tick.

The main window needs a tooltip control and a name-save timer. It also drops focusBox in favour of the generic focus() and focused(), and adds windowTextColour. Tests should pin down a few things: setText must not count as an edit, a repeated text colour must cause no repaint, and after startAfter the first tick comes early and later ticks use the set interval. They should also check that stop() during the short tick leaves nothing armed.